With the timeline off, the demo's start camera looks at where the robot should stand, yet nothing of the character ends up in the G-buffer. The robot is authored 9 file units tall at a unit scale of 1.0, and the engine halves it to about 4.5 units. The opening cameras sit at heights of 36 to 50, so the figure is far too small to frame. The character should be a believable 180 cm figure that the opening scenes actually show, and its drawing should leave no GL errors.

Today the robot generator writes a scene with unitScaleFactor 1.0, so the importer treats its 9-unit figure as 9 cm. The engine then halves it. drawCharacter also binds a dedicated mCharacterVao, created in createBatches, before it sets the constant generic attributes and calls mCharacterScene->Draw(), and it unbinds it afterwards. Generic values set through glVertexAttrib are context state, not VAO state, so that extra VAO does nothing for them. It probably only gets in the way of whatever vertex state the scene's own draw relies on. I am removing it, along with the Vao include and the forward declarations, rather than keeping a binding that has no clear purpose.

For the size, I would rather make the asset honest than scale it in the engine. A file unit becomes 20 cm (unitScaleFactor 20.0). The importer's conversion to centimetres then yields a 180 cm figure, which the engine halves as before. The camera work in the opening scenes stays as it is. The generator's header comment has to say this. The FbxWriter test that checks the imported robot's unitScaleFactor now expects 20.0.

The new engine test should prove the character actually reaches the G-buffer. It runs at 160×90 with Color and Room switched off, so nothing else writes depth. On the first frame it counts depth texels below 1.0 and expects zero, then turns Character on. On the next frame it expects more than 100 covered texels and no GL error. A count is more robust than matching exact pixels. One edge case: the demo loads robot.FBX from the working directory, so the screenshot test that moves the working directory elsewhere must copy the file along, overwriting any stale copy.